The main window has a fixed size: the width of the pages, and the height of the menu bar plus the 548-pixel client area. It cannot be resized. On a screen whose free area is smaller than that, for example a low laptop display or a large scaling factor, the bottom of the window and the status bar run off the screen and cannot be reached. The window should instead stay within the screen's free area, with its menu and status bar whole, and the pages should scroll when there is not enough room to show all of them. On a screen that is large enough, the window should look exactly as it does now.

Right now buildWindow makes a plain QWidget named ClientArea, fixed at 657 by 526. It becomes the central widget, the page control is parented to it, and at the end the window is pinned with setFixedSize to 657 by the menu bar's height plus 548. Nothing consults the screen. On a display shorter than that plus the window frame, the window simply overflows, and since it is fixed the user cannot shrink it. The dialogs already have a screen-aware layout::fitToScreen helper. The main window never adopted it, because it is fixed rather than resizable.

I will keep the client widget at its fixed size and put it inside a QScrollArea that becomes the central widget. The scroll area gets no frame and no focus, so it is invisible when nothing overflows. The menu bar and status bar stay outside it and therefore always whole. The size is computed in a new fitToScreen member. It takes the natural size, subtracts the frame margins from the screen's availableGeometry, and passes both to a shared layout::fittedWindowSize along with the scrollbar extent. That helper bounds the natural size by the room. When one axis is cut, it probably has to add room for the scrollbar on the other axis, so one bar does not force a second. I am not reusing layout::fitToScreen because it calls resize and expands to minimumSizeHint, while this window must stay fixed and may shrink below its content. Keeping the size arithmetic in a free function also lets it be tested without a real screen.

The frame margins are the awkward part. Before the window is shown, frameGeometry equals geometry, so I estimate the frame as an 8-pixel border plus the style's title bar height. Once the window is visible and the window manager has decorated it, I read the real margins from frameGeometry against geometry. Also once visible, the window is moved up or left just far enough to bring its frame back inside the free area, and never past the top-left corner. If screen() is null there is nothing to fit, so I return. The header gains declarations for naturalSize and fitToScreen. Re-running fitToScreen on a screen change or after showing is probably worthwhile, but that is outside this function.

Tests should pin down the following. On a large screen the window keeps exactly its natural size and no scrollbar appears. On a small screen it fits within the available area and the ClientScroller scrolls. The fittedWindowSize arithmetic, including the scrollbar allowance, should be checked with a few table-driven sizes.